The main window builds every panel window itself through builder methods that fill a bare widget and title it. The shortcuts-list and state-keywords help windows work this way too. Each panel should be a window of its own that builds itself, and the main window should drive all panels from one list. That way the window class shrinks, and adding or changing a panel touches one place.

Today fillHelpPanel puts the help text in a QLabel inside a QVBoxLayout, sets it on the given panel, fixes the panel's size to its sizeHint, and calls titlePanel with a title format. helpshortcutsWidget and helpStateWidget are thin wrappers over it for helpShortcutsPanel and helpStatePanel, using lumShortcutsHelpText and lumStateKeywordsHelpText. These are two of the per-panel builders listed in the old member-and-builder build order. Their building moves to a help panel class that takes the window and the text, and to rows that carry the title. That makes these three members dead, so I drop them.

The header declarations of fillHelpPanel and the two builders must go too. The help panel has to keep the label, the layout and the fixed size. The table row must pass the same title formats, "[%d] Shortcuts List" and "[%d] Help Keywords State Manager". showhelp stays as it is. A test should open both help windows and check their titles and text.